Generating a PDF report currently sets QT_QPA_PLATFORM to offscreen for the whole process. Any other Qt code in the same process then loses the platform the user chose. Reports should still render headless, but the user's environment must stay untouched.

Right now StartReportFonts returns early if a QCoreApplication already exists. Otherwise it calls qputenv to set QT_QPA_PLATFORM to "offscreen", installs the DropSessionNotes message handler and creates a QGuiApplication that lives for the whole process. The qputenv write is the problem. It changes the process environment for good, so anything that reads QT_QPA_PLATFORM later, such as other Qt code or child processes, sees offscreen and not what the user set. Saving and restoring the variable around the constructor would be fragile, because the application object outlives that window and the write would still race with other readers.

Qt also accepts the platform on the application's own command line, so I'll pass "-platform offscreen" in argv and set argc to 3. The strings live in static char arrays because QGuiApplication keeps references to argc and argv for the life of the process. A test should check that QT_QPA_PLATFORM keeps its prior value, or stays unset, after StartReportFonts runs, and that reports still render without a display.